The ping loopback test that interrupts a continuous run polls for replies with `test::WaitFor`. The other diagnostics and listener tests use `test::WaitUntil` for the same job. This test should use the same polling helper, so there is one consistent way for tests to wait on a condition.

In the continuous-run interrupt test, the ping loopback test calls `test::WaitFor` with a lambda that counts "Reply from" lines until there are at least two. After that it interrupts and waits on `ping.finished.WaitFor`. That second call is a method on the recorder and is a different thing from the free helper. Across the suite, the traceroute loopback tests and the shell listener tests are switching their free-function polls to `test::WaitUntil`, which comes from `support/wait_until.h`. The view tests already use `WaitUntil`. If this file keeps `test::WaitFor`, it stays the odd one out, and it could probably stop compiling once the free helper settles on one name.

So I include `support/wait_until.h` and rename the single call. The predicate stays the same, and so does the `ASSERT_TRUE` around it. I leave `ping.finished.WaitFor` as it is, because it is a member of the recorder. The test's behaviour should not change: it still waits for two replies, interrupts, and expects the run to finish within five seconds.